The CLI tests each start the dravik program in their own way. They build a shell command by hand, redirect output to files, call std::system and decode the status with the POSIX wait macros. This duplicates code, and it ties the tests to one platform and to a program file named exactly "dravik". The convert tests should start the program the same way the other CLI tests do, without POSIX-specific status handling.

The convert helper currently quotes the binary path and every argument in single quotes. It appends redirections to stdout.txt and stderr.txt in the scratch folder, runs the command through std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It then reads the two files back into its own Result struct. The run-command tests already use a shared runProgram helper that returns a ProgramResult with exitCode, out and err. So the convert test can drop its private struct and the sys/wait.h include, alias Result to ProgramResult, and pass the scratch dir as the working directory.

I could keep the hand-rolled command and only swap the quoting function. But then the status decoding would stay duplicated, and every other CLI test is moving to runProgram anyway. Arguments are still joined into one string, so each one must go through shellQuoted to keep spaces and quotes intact. The arguments string has to start with "convert". I should check that runProgram keeps stdout and stderr separate, because these tests compare the two independently. The existing convert tests should still pass unchanged, and exit codes and stream contents are what they pin down.